The service has no way to send mail for real. Every message it produces stays in the store's outbox, so customers running a real deployment never get their sign-in codes or other mail. Operators need to point the service at an SMTP server from the command line, using smtps://, or smtp:// with STARTTLS. They also need to give a user and password and to choose the sender address. The password must never have to appear on the command line, where process listings would show it. Mistaken or incomplete mail settings should be refused at startup with a clear usage message.

Today the option parser knows the port, database, seal key, host, web root, downloads folder, the demo timing flags and the remote-listening switch. Nothing in it concerns mail, so the service has nowhere to learn a mail server. The rest of the program probably falls back to keeping mail in the outbox. For --demo that outbox is browsable at /dev/mail. The startup code is growing a helper that turns the options into SmtpSettings. It reads credentials from a file and derives a default sender from them, so the parser has to supply three optional strings in Options: smtp_url, smtp_credentials_file and smtp_from.

I'll add --smtp-url, --smtp-credentials-file and --smtp-from to the same branch that handles the other value-taking flags. That way they inherit the existing "needs a value" check for a missing or empty argument, and each value is stored into its Options field. Giving them a separate branch would only duplicate that check.

The password shouldn't come in as a flag value, and it shouldn't be allowed inside the URL either. Both show up in process listings, which is why the user and password go in a file whose first line is the user and second the password. Reading that file belongs to the startup side. It can fail with an I/O error and already reports that as a usage exit. The parser only validates the shape of the flags.

That validation goes in a small smtp_problem function in the anonymous namespace, returning an optional message. It runs after the loopback-host check, and a message from it becomes a UsageError. The checks it makes:
- Without --smtp-url, giving --smtp-credentials-file or --smtp-from is an error, since both mean nothing alone. With no mail flags at all it returns nothing.
- With a URL, the part before "://" must be exactly "smtp" or "smtps". A missing "://" is rejected as well. I must compare the scheme only after confirming find did not return npos, or at least reject when it did. Taking substr up to npos just yields the whole string, which is harmless, but the npos test has to stay in the condition.
- The authority runs from after the scheme separator up to the first '/'. If it is empty, as in "smtp://" or "smtp:///x", the URL needs a server name. If it contains '@', I reject it and point at --smtp-credentials-file.

I'm not validating ports or hostnames further; the mail library will complain about those at connect time.

The usage text needs the three flags in the synopsis, nested so the credentials file and sender visibly depend on --smtp-url. The descriptions should say:
- which scheme means which: smtps for implicit TLS on 465, smtp with STARTTLS on 587;
- that mail stays in the outbox without a URL;
- what the credentials file holds;
- that the sender defaults to the SMTP user.

The existing web-root fallthrough in the else branch stays last, so the new branches must come before it.

Tests should pin down:
- accepting smtp:// and smtps:// URLs, with and without a path;
- rejecting other schemes and a string with no "://";
- rejecting an empty authority;
- rejecting a user:pass@ form;
- rejecting the credentials file or sender given without a URL;
- the empty-value error for each new flag;
- the values landing in the right Options fields.